The driver editor loses or misdirects keystrokes in several everyday situations. Focus coming back to the note, after a click while another window is active, a save, or a switch between main tabs, should leave the cursor where it was with nothing selected; only Tab and Backtab should select the whole note. The "Data changed by user … Apply?" question must not take a key meant for the form as Yes. Keys that edit nothing must not scroll the form. Switching editor tabs must return the keys to the field used last. Operators typing at speed otherwise overwrite notes or lose their edits.

Today the test suite for editor keys covers pasting into a note, clicks into a note, and keys reaching only a field in view. Its view test currently expects End to bring Last name back into view before typing, which is the opposite of what I want: a key that edits nothing should leave the scrolled form alone, and only a typed character or an input method's commit should scroll to the focused field. I rewrite that part to press Ctrl+C, F2, F12, Ctrl+S, PgDown and End in turn and check that contentY stays at the scrolled value after each one. After that, typing "o" is what brings Last name into view.

The main gap is focus that comes back to the note. I write a test that puts a four-line note in a driver's editor, makes the main window active, and clicks inside "noon" on the second line before the editor is activated, which is the order the window system uses. The cursor has to land on the clicked position with nothing selected. I also check a click on the blank corner of the window, the answer after Return saves, and switching away from the editor's main tab and back. Each time a typed letter has to go in at the cursor without replacing a selection. Tab and Backtab into the note must still select all of it, so I assert that too; otherwise a fix could simply drop the select-all. For activation I wait on QGuiApplication::focusWindow, because a window counts as active while a window it is transient for is active, and that would make the check pass too early. I add small helpers to read a character's point and the position a point maps to, and I compare the two before clicking, so that a badly placed click fails as its own error.

The colleague's question is the second risk. A push of driver_srUpdated opens a message box. Return, Enter or Space that were meant for the form must answer No and keep the edits, meaning Last name unchanged, the editor still dirty and no driver_trInfo sent. Bare Y and N must answer nothing. I loop over another user and the system. For the system, author "1" shows "system" in place of the sign. The box closes on key press, so sending the release to a window that is gone is wrong. The existing click test already guards this inline with a QPointer, so I factor that into one helper and use it for both.

Flooding is an edge case: twenty pushes while the box is open must give exactly one box, and its text must name the latest sign, "third". Clicking Yes then re-reads the record. Every field shows what is stored, including the note, whose stored text did not change but whose typed " Fr" must go. Nothing is left dirty afterwards. To click the button I cast it to QWidget, so I need the QAbstractButton include.

For editor tabs, I give the driver a car and switch to Cars and back, first by the tab headers and then by Ctrl+Y and Ctrl+T. Afterwards the keys must reach Last name, and Return must save the driver without sending car_trLock and with no car left locked. To find the header I expose a small editorTabButton wrapper around the existing tabButton in the editor-tabs helpers. The main-tab part of the focus test needs the MainTabWidget header.

One more case goes into the existing click test: with a one-line note, a click near its right edge, where a scroll bar would be, must still focus the note and let typing append to it.